The 24-bit PCM paths are slower than they should be. Reading 24-bit samples into double levels only ever fills two-double vectors, even on targets with much wider registers. Writing 24-bit samples back out from rounded sums drops to a scalar loop that copies one sample at a time. Both paths should use the vector width properly on every target and produce byte-for-byte and value-for-value the same results as now. They should still never read or write past the caller's buffers, for mono and stereo alike.

Today `LoadLevels24` runs a loop of four frames per iteration, for `I + 6 <= Frames`. Each pass shuffles the three bytes of each sample to the top of a 32-bit lane and sign-extends with `ShiftRight<8>`. It then splits the four int32 levels into lower and upper halves and promotes each half into a two-lane double vector for two separate stores. That fits a 128-bit target, but on AVX2 one promotion could fill a four-double vector, and on AVX3 an eight-double one. On the store side, `RoundSumsOf` writes each packed 32-bit lane into a temporary array for Pcm24. It then `memcpy`s four bytes per sample at a three-byte stride, which is why `Whole` is `Count - 1`: the last word reaches one byte into the next frame.

For the loads, I pull the shuffle-and-shift into a lambda that returns the four levels of frames I to I + 3. The loop then branches on `HWY_TARGET`. On AVX3 I combine two such results into eight int32s and promote once into a full `ScalableTag<double>`. On AVX2 I promote four straight into four doubles. Everything else keeps the current two-halves path. The eight-frame step has to respect the same over-read margin as the four-frame one. The second call reads from frame I + 4, so the bound becomes `I + 10 <= Frames`. A gather or a wider byte load would need a different shuffle table and more care at the end of the buffer. Reusing the 128-bit shuffle twice keeps the existing table and the existing reasoning about how far a load reaches. The function returns `I`, so the extra leftover frames on AVX3, up to nine, fall to whatever finishes the tail. That caller still needs a look to confirm it handles any count the function returns.

For the stores, I replace the per-sample copy with a byte shuffle that takes bytes 0–2 of each of four 32-bit lanes into the low 12 bytes, followed by a 16-byte unaligned store. This relies on little-endian layout, which the file already asserts. For stereo I interleave the two channel vectors with `InterleaveLower` and `InterleaveUpper`, giving L0 R0 L1 R1 and then L2 R2 L3 R3. Each half packs to 12 bytes at P and P + 12. The top four bytes of each store are junk. Each store runs strictly forward, though, so the next store overwrites them.

The last store of a block reaches four bytes past its 12. For mono that is more than one frame, so `Whole` must drop to `Count - 2`. For stereo, one frame would do, but a single margin of two frames keeps it simple and is still correct. The inner loop steps `L` by 4 over `N`, so it assumes `N` is a multiple of four, which holds for float vectors of 128 bits or more. This should be checked for any target with a smaller vector.

A test should compare both paths against scalar references on every compiled target. For loads, frame counts around 6, 10 and 18 and values at both sign extremes confirm the sign extension and that the returned count lets the tail fill the rest. For stores, mono and stereo outputs should be checked with sentinel bytes right after the buffer. Counts just above and below multiples of `N` plus two pin down that nothing is written past the last frame and that the last two frames match the portable loop.